In the forward FFT passes, every double-precision result that goes back to float memory is first narrowed into one four-float register and then stored. On the SSE2 backend, narrowing four doubles means converting two halves and then shuffling them together, only to write them straight out. That shuffle is wasted work in the hottest loops, the forward butterflies and merges. The forward passes should store these rounded results with no extra shuffle where the backend allows it. The output bits must stay exactly the same, and backends or lane types without a faster path must keep working unchanged.

Right now forwardButterflies in the block code writes the l + v and v + hi results with B::store(D + i, B::narrow(...)). In the other file, forwardFirstStages and forwardMerge do the same through their d lambda wrapped around L::narrow. Sse2Wide::narrow converts low and high with _mm_cvtpd_ps and then joins them with _mm_movelh_ps. When the value only goes to memory, that join buys nothing: I can write each converted half with _mm_storel_pi, to p and then to p + 2. The rounding is the same per-lane cvtpd_ps, so the bits don't change, and the documented contract ("narrow rounds to float") still holds. Avx2Wide has a single cvtpd_ps, so its version is simply narrow followed by _mm_storeu_ps.

I'll add storeNarrowed to each wide type and forward it from QuadLanes and QuadBlock. I also want a free template storeNarrowed<T> that uses T::storeNarrowed if it is there, detected with a requires-expression. If it isn't, it falls back to T::store(p, T::narrow(w)). That way ScalarLanes and any other lane type need no edits. I could add the member to every lane type, but the fallback is shorter and can't drift. The call sites that reverse the value first, the D + m - i - last and 2*m - i - last stores, still need a full narrowed register for B::reverse, so they keep narrow and store. I'll also update the header comments in both places.

Tests should check that the forward transform output is bit-identical to a scalar reference on the SSE2 and AVX2 builds. They should use unaligned destinations, because _mm_storel_pi and _mm_storeu_ps tolerate those, and sizes that run both the first stages and the merge loops.